Closing the main window saves six settings (sounds, animation, and window left, top, width, height) one at a time, and each save replaces the settings file with its own sync to disk. Saving a card position does the same twice. This is slow, and a failure partway leaves some values new and others old. Each save should write its values in one go, all or none.

Today every `settings::writeInteger` (and `writeBoolean`, which passes 1 or 0 to it) calls `ProfileFile::writeString` for a single key. That reads the whole file, returns false if it is unreadable, applies one `ini::withValue`, returns true early if the text is unchanged, and otherwise goes on to replace the file. `FormClose` chains six such calls with `&&`, so the file can be replaced up to six times, and a refusal in the middle keeps the earlier keys and drops the later ones. `SaveCardPosition` has the same split between x and y. The real problem is that the API only accepts one key per call. I could keep the single-key functions and add a batch form next to them. Instead I'm replacing them with one `write` that takes an ordered list of key and integer pairs. Callers then turn Booleans into 1 or 0 themselves, and there is only one write path.

`ProfileFile` gets `writeStrings`, which folds each value into the text in order, so a repeated key ends with its last value. It still compares against the old text and still refuses an unreadable file before touching anything. An empty list or unchanged values therefore return true without rewriting the file. Any other callers of the old functions probably exist and still need a look. Tests should pin down these cases:
- Several keys land in one write.
- An unreadable file writes none of them.
- Unchanged values skip the rewrite.
- Booleans are stored as 1 or 0.